The main window always opens at the fixed position (187, 108), whatever the screen. On a larger or smaller screen, or with a taskbar in the way, it sits off to one side. It should open centred on the free area of the screen it appears on, with its frame counted in the centring.

The start-up test pins the main window to pos() == QPoint(187, 108), a position fixed at design time. That only looks right on a screen of one particular size. I want the window centred on its own screen's availableGeometry(), so multi-monitor setups and screens with panels also come out right. The window's outer size, which platform::OuterSize gives as 579×458 and which stays asserted, must be used rather than the client size. Otherwise the title bar and borders push the window off centre. The code that places the window at start-up probably needs to do this centring once the frame size is known; I still need to check where that happens.

The test should not hard-code a new point, because that would just move the screen dependency somewhere else. Instead I build the outer rectangle from pos() and OuterSize, and compare its centre with the centre of the available area on each axis. I allow a tolerance of 1 pixel, since an odd difference between the two sizes cannot divide evenly. The test prints x or y on failure so a miss is easy to read.